A long-running slots daemon keeps growing. Resident memory follows the largest number of clients it has ever served at once. Every "lock:" name any client has asked for stays in its capacities, and its slot files stay on disk. Leak-checking builds exit without ever running the leak check.

The status output is also misleading. Holders that took their slots under a larger capacity show up as "3/2 busy". A build being stopped appears twice. State remarks are glued onto job labels.

The daemon should hold only what current clients need, report capacities and states truthfully, and let sanitizer builds check for leaks at shutdown.

Right now `acquire` records each unconfigured "lock:" key in `extra_caps` and calls `apply_caps`, which rebuilds every capacity. Nothing ever removes entries from `extra_caps`, so the map grows with every name ever used. Slot files for those keys also stay in the state directory for good. Both shutdown and the exit signal end with `_exit(0)`, which means LeakSanitizer never gets to run. Separately, glibc gives each thread that allocates concurrently its own arena and keeps it. Because of that, memory tracks the peak number of connections.

For capacities, I'll switch to per-key `set_cap` and `drop_cap` on the scheduler, so a new name touches only its own entry. Each tick, `forget_unused_keys` erases the `extra_caps` entries that no scheduler job asks for. It drops the scheduler cap unless `configured_caps` now lists the key, since a reload may have made the key configured.

Slot files need more care. A client may have just opened a file I'm about to remove. So I keep the removed files open and locked in `removed_slots` for at least a second before dropping them. The lock-file side probably notices the rename through `still_named` and retries. The keep set works by slug, because keys can share a slug. It covers:
- configured keys;
- keys of scheduler jobs;
- keys being reclaimed;
- keys of lock-file tickets.

Removal goes in batches of `kSlotFilesAtOnce`, limited to files idle for `kSlotFileIdle`. That way a large backlog doesn't hold thousands of descriptors open.

For status, capacity shouldn't be shown below the real count. `main_slots` and the wait texts use `shown_cap`, which is the largest of the effective cap, the caps the holders took, and busy. `resource_states` also takes the per-key caps that `holders_checked(&given)` reports from slot-file notes, stored as `foreign_caps`.

Suffixes like "(stopping…)", "(lock-file client)" and "(stopped)" move out of `label` into a separate `state` field. That fixes the client-gone test: it becomes an equality check on `state` instead of `ends_with` on the label. It also makes deduplication possible. A build being reclaimed has slot files that still name it with its plain label, so I collect the not-done reclaims as (pid, label, cwd, command) and skip those holders. Each such build is then listed once, as this daemon's.

For the leak check, `__lsan_do_leak_check` can't run inside a signal handler. `start_ender` opens a pipe and starts a detached thread that blocks reading it and then calls `end_process`. The handler still unlinks the socket, then writes a byte and returns. If there's no pipe or the write fails, it falls back to `_exit(0)`. If pipe creation or thread creation fails, I close the descriptors and leave `g_end_pipe` at -1. The shutdown request path calls `end_process` directly. Outside sanitizer builds, no pipe or thread is started and behaviour is unchanged. I also set `M_ARENA_MAX` to 2 before binding, since nearly all daemon work runs under one mutex and extra arenas buy no concurrency.

`end_process` needs `[[noreturn]]` in the header. The scheduler needs `holders_cap`, `shown_cap`, `set_cap` and `drop_cap`. `holder_note` records `cap`, and `busy_text` on the lock-file side clamps its display as well.

Tests should check the following:
- A new name leaves other keys' caps untouched.
- An unconfigured key disappears from status once its last job ends, while a key configured meanwhile keeps its cap.
- Idle slot files are removed after the idle time, but not those with tickets waiting or those sharing a slug with a kept key.
- A client racing a removal still gets a slot.
- A holder with a larger `KILNET_SLOTS` shows "n/n", not "n/c".
- A stopping build is listed once with its state.
- SIGTERM in an ASan build exits 0 when there are no leaks.